The test helper that builds a world by running the data generator when its output file is missing passes a shell command string to std::system, with hand-made quoting. I want the generator launched directly with the data directory as its argument, the same way other tests launch programs, so a path containing a quote or other special character still works and no shell sits in between.

Today worldAfter, the first time it runs, checks whether HAL_DATA_DIR plus "/mirel2.peo" exists. If it does not, it builds a string from HAL_BIN_DIR's mkdata and the data directory, each wrapped in single quotes, adds a redirect to /dev/null, and hands the string to std::system. It aborts if the result is nonzero. A directory name with a single quote in it breaks that quoting. The code also relies on a POSIX shell and on /dev/null. There is probably a shared run helper in tests/support/run.h that takes a Program with a path and args. Resolving the binary through binProgram("mkdata") and putting the data directory in args avoids quoting entirely. I keep the same condition: only run when the file is missing, and abort when code is nonzero.

One thing changes. The helper may not discard stdout the way the /dev/null redirect did, so I need to check what run does with output. The short-circuit must stay, so mkdata is not run when the data already exists. A test should pin that worldAfter still produces a usable world from a fresh data directory, and ideally that a data directory whose path contains a quote works.